The desktop program starts the main window with no audio channel, so it cannot play any sound even though the audio engine already exists. The main window should get a working audio channel when the program starts. Sound should go to the desktop's sound server when one is available. Where none answers, the program should still run normally against a silent output that keeps time, and it should log a warning saying why it fell back.

Today main() sets up the main window's services with a SettingsStore, QtDialogs, the data folder and the application folder, but frmMainServices.audio is never set. So the window has no channel to send audio commands through. The engine already provides an AudioService that takes a sink and a clock and answers text commands through send(). It also provides makeAudioSink, which picks a sink, reports warnings through a callback and can hand back a note about the choice. The main window talks only to the AudioChannel interface, whose single operation is sendCommand(string_view) returning a string. What is missing is the glue in the program entry point.

I'll write a small adapter class in the anonymous namespace that implements AudioChannel by forwarding to AudioService::send. That keeps the core window free of engine types and avoids making AudioService itself depend on the core interface. In main I'll create a SteadyClock and build the sink with SinkChoice::Auto, passing logAudioWarning as the warning callback. If makeAudioSink fills the note, for example when it falls back to the silent sink, I'll log the note. The clock, the service and the adapter are all locals declared before the services struct, so they outlive the window. I still need to check that logAudioWarning exists in this file with a matching signature, and that the build links the engine and platform libraries. A test should check that the adapter passes commands through unchanged and returns the service's reply, and that startup with no sound server still succeeds using the silent sink and logs a warning.